The preview window shows only a bare list of the first references, with nothing to say whether that list is the whole run or just its start. It also gives no advice when some id-level records go unread. The file dialogs open without a caption naming their purpose, and without a remembered folder for that purpose.

The preview should carry a heading and any advice. Each file dialog should show what it is for and open where the user last worked for that task.

Today the Dialogs interface hands ShowPreview nothing but a vector of PreviewReference. The preview dialog can list lines, references and record starts, but it cannot say "the run would make 3 references" as opposed to "the first 20". It also cannot pass on advice such as the one about unread id-level records. I'd rather bundle heading, references and note into one struct than add more parameters to a pure virtual. That keeps the signature stable if more is added later.

The Qt implementation, the test fake and TPreviewDialog all have to follow the new signature. The fake should record headings and notes so tests can pin them. A test should check the heading for zero, one, fewer-than-count and full-count runs, and an empty note when there is no advice. FileDialogState gains a title and a folder. When a folder is set, the dialog should offer only the name's file part there, so the folder wins over the directory of a name left from another use.